Nothing checks that a square lying inside the axis-aligned bounds of a camera's identification area, but farther away than that area reaches, is left out of identification. A diagonal camera is where a bounds-only check would wrongly count it. That case should give zero identification coverage.

The data rows cover cameras looking along the axes: too far, near enough for recognition, no camera, and screen shares. For axis-aligned views, an area's bounding box and the area itself nearly coincide. A check that stops at the bounds, which a fast rejection step might do, would pass every existing row. Looking north-east breaks that. With the camera at the origin facing 45°, identification's far corners sit 9.51 m along the axis and 3.84 m across, at (9.44, 4.01) and (4.01, 9.44). The box they span reaches out to the far corner near (9.44, 9.44). A square from 8.5 to 9 on both axes falls inside that box but lies 12.0 to 12.7 m from the camera, well past identification's reach.

I add a row using cameraAt(0, 45) and that square, expecting 0 at the id level. I put the geometry in a comment so the numbers can be checked by hand. If the row fails, the coverage code probably accepts on bounds alone and needs a true containment or distance test. I still need to check that.